Editing a channel's items while polling runs stalls the editor. Pausing the channel waits until its thread finishes the request under way, and a silent device holds that wait. I want an edit to abandon a pending poll at once. A write awaiting its answer should get a bounded wait. If that answer does not come in time, the edit should be refused rather than changing the tree under a live thread.

Today StopChannels clears every run flag and then calls Stop(wait) on each channel. PauseChannel calls channel.Stop(true) under m_StartStop and returns m_bStarted. The join means an edit blocks for as long as the device takes to answer, or time out, on the request under way. The channel side now distinguishes the cases. Stop() abandons a poll's request but lets a write's request be answered. StopWithin(limit) gives up after the limit. Abort() abandons everything and joins.

So PauseChannel takes a limit and returns a three-way result. Busy means the thread is still waiting on a write and the tree must not change. Otherwise it returns Paused or Idle from m_bStarted, as the bool did before. StopChannels calls Stop on all channels. With wait, it then aborts them, so a shutdown never hangs on a write.

The callers in the edit code have to handle Busy: they refuse the edit, and they still resume the channel afterwards. Tests should pin down three things. A silent poll does not delay a pause. A slow write yields Busy and the tree is left unchanged. StopChannels(true) returns even with a write in flight.